Every test and benchmark that starts the meter window or the real program repeats its own setup: a temporary folder, with TEMP and XDG_CONFIG_HOME pointed into it. The copies drift apart and none of them restores the variables afterwards. Each should get a fresh private home the same way.

Today the copy-button benchmark's main makes a QTemporaryDir and sets TEMP to its path and XDG_CONFIG_HOME to its "config" subfolder with qputenv. That keeps the font file and the settings away from the user's real folders. The render test, the MeterProgram fixture, the window-identity test and RealProgram each spell out the same two variables their own way, some through qputenv and one through a child QProcessEnvironment. Nothing puts the old values back.

I want one helper, FreshUserFolders, that owns the temporary folder, sets both variables for its lifetime, restores them when it goes away, and exposes isValid, configHome and temporaryFolder. Restoring can build on an environment guard shared with the font-path and settings tests. Here the benchmark just holds a const FreshUserFolders before platform::Application is built, so the variables are in place before FormCreate runs. The window-identity test now relies on the child copying the system environment after the helper exists, which needs checking. A test should pin down that both variables point inside a fresh folder while the helper lives and return to their earlier values, or to unset, afterwards.